Several lines around the archive layout definitions and their users run past the project's line-length limit, so a formatting check would flag them. They should be brought within the limit with no change in behaviour, keeping the code consistent and the formatter's output stable.

In the `ArchiveLayout` struct, every member's trailing comment sits in one shared column. That column is wide enough that the comment on `pszTimestampChecks` pushes its line past the limit. The clean fix is to let the formatter realign the later block of members, from `pszTimestampChecks` through `bCheckAfterStore`, to a narrower column. The first three members keep their own alignment. I could shorten the comment text or rename members instead, but the comments are informative. Renaming would ripple into every designated initializer, so realigning is the least intrusive option.

The same limit affects other files. Long designated-initializer lists such as `kLoggingLayout` and `.pszMapOrder` wrap onto more lines. So do the chained `CArchiveRecord(...).Serialize(...)` calls. The adjacent literal pieces of the map order still concatenate into the same string. Nothing semantic moves, so the check is that the build is unchanged, the formatter reports no further differences, and serialization round-trips behave as before.